Every new request makes the HTTP worker's event fire, even while the worker is busy and will look at the queue anyway before it waits. Under Wine each signal is a wine-server call. I want the event signalled only when the worker is actually waiting, without slowing request pickup, including after a restart.

Today `AddJob` puts the job on `m_lstJobs` under `m_cs` and then calls `SetEvent` whenever `m_bRunning` is set. A worker that is in the middle of `RunRequest` does not need that signal, because `TakeJob` checks the queue before the worker waits. Checking whether the queue was empty would not be enough: a busy worker often leaves it empty. So I record, under `m_cs`, whether the worker has found nothing to do. `TakeJob` sets `m_bWorkerWaits` when it returns null, whether the queue is empty or the worker is not meant to run. `AddJob` reads and clears the flag under the same lock and signals only if it was set. Since `TakeJob` sets the flag before the worker waits, and the event auto-resets, a job added in that gap still leaves the event set, so no wakeup is lost. Clearing the flag also means a burst of jobs costs one signal.

The constructor has to initialise the flag to false. I still need to check that `Stop`/`Start` leave the flag consistent with the new worker. The test should send requests one at a time to an idle worker, including after a `Stop`/`Start`, and expect each result well under the worker's 2 s queue check, with the right type and no error.